On Hard, every ghost hunts the hero by straight-line distance, ignoring the walls. The ghosts end up stuck against walls and bunch up on the same corridor. Hard ghosts should work as a pack. Each should take the fewest steps through the maze to the hero and go around the other ghosts, so the hero gets cornered.

Right now Move_Gobbler takes the DifficultyRules for the current difficulty. It hands each hunting ghost the hero's cell, and Hunt picks the open heading whose next cell has the smallest Manhattan distance to that cell. That distance ignores walls, so a ghost follows a wall towards the hero instead of taking the way round. On Hard every ghost hunts, so they all choose the same corridor. I want a pack mode, gated by a rules flag like huntsAsPack. In it, each ghost ranks its moves by maze steps to the hero, with the other living ghosts' cells closed. Ties break on steps with nothing closed, then on the lower heading.

The steps with nothing closed are the same for every ghost in a pass, so I compute them once in Move_Gobbler, after the hero steps and before any ghost moves. I pass them as a Pack along with the ghost vector. The closed-cell map has to be built per ghost inside Move_Ghost. Ghosts move in index order, so earlier ghosts already stand on their new cells. Modes other than Hard pass a null pack and keep the old Hunt. Tests should cover these cases:
- A lone ghost takes the shortest way.
- A ghost blocked by another ghost goes the other way round.
- A later ghost sees an earlier one on its new cell.
- A ghost on the hero's cell leaves that cell open.
- Super mode still applies.